Two searches over the place cells, the one that claims an arrival place near a target and the one that checks whether two cells lie on the target's ground, each begin with the same dozen lines. Both look up the target's cell, reject walls and obstacle markers, bump the stamp and clear the seen tables when it wraps, and seed the queue. Each also declares its own copy of the four-direction step tables. The two copies can drift apart, for example in stamp wrap handling or direction order. I want one shared start and one direction order, with no change in behaviour.

Today `claimWithin` and `onTargetGround` both open the same way. Each computes `start` with `placeCellOf(toWhole(target.x), toWhole(target.y))` and bails if it is negative. Each reads `lowType` at that cell and bails on `kWallType` or `kObstacleMarkerType`. Each increments `t.stamp`, and on wrap to zero refills `seen` and `doorSeen` with zeros and sets the stamp to 1. Then each puts `start` at queue slot 0, marks it seen with the stamp and sets its steps to 0. Both also declare local `kColumnStep`/`kRowStep` arrays, {0,-1,1,0} and {-1,0,0,1}. `onTargetGround` even declares them inside the per-cell loop. The duplication is the whole problem. The stamp wrap is the kind of detail that gets fixed in one place and forgotten in the other. Clearing `doorSeen` matters too, because `claimWithin` uses door tracking.

I'll pull the shared opening into a helper in the anonymous namespace, `beginSearch`. It takes the map, the `ArrivalPlaces`, and the target. It returns false when nothing is started and hands back `start` and `type` through reference parameters. I considered returning a small struct or a pair. But both callers already work with plain ints named `start` and `type`, and the rest of each body uses those names unchanged, so out-parameters keep the callers' bodies untouched. Each caller then sets `head = 0, tail = 1`, since exactly one cell is queued. The helper writes slot 0 directly and does not own the head/tail counters. That keeps the loops, and `claimWithin`'s deferred-door logic, readable in place rather than hiding the queue state.

The direction tables move to namespace scope next to the helper. Their order, up, left, right, down, has to stay exactly as it is. Breadth-first order decides which equally distant cell gets claimed first, so reordering would change which agent gets which place. Both local copies are identical today, so one shared table matches them.

Order of checks matters for edge cases. In `claimWithin`, `releasePlace(agent)` and the `agent.world == nullptr` check still come before the search starts. The stamp must only be bumped after the wall and obstacle rejections, as now, so a rejected target leaves the tables untouched. An off-map target (negative `start`) must return before `start % kPlaceSide` is computed. `onTargetGround` keeps setting `aIn = bIn = false` before the helper runs, so an early return still reports both cells as off the target's ground. The helper reads `map` only through `lowType`. `walkable` later uses the returned `type`, so passing it back matters.

Nothing outside this file should need to change, since the helper is local and both public behaviours are meant to be identical. It would still be worth checking whether any other search in the file repeats the same opening and could use the helper too. I would not force it if its seeding differs.

Tests should pin the behaviour, not the structure. Claiming with the target on a wall or obstacle marker fails and leaves the agent with no place. An off-map target fails the same way. Claims around an open target come out in the same cell order as before. `onTargetGround` reports the right membership for cells inside and outside the searched ground. A test that drives `t.stamp` to its maximum and runs a search would confirm that `seen` and `doorSeen` are cleared on wrap and that the next search still finds cells.